Plural compounds that WordNet does not list, such as "keywords" or "toolboxes", come back unchanged from base-form lookup, even though their last part is a plain plural of a common noun. They should reduce to the singular compound ("keyword", "toolbox"). This should happen only when the first part is a real, non-name word and the last part is the plural of a noun actually in use; "mistkeys" must stay as it is. Words WordNet already knows as lemmas must not be split into compounds either: "police" is not a compound of "lice", nor "athletics" of "ethics".

Today FindBaseForm first handles irregular forms and the exception-list check, then the rule-made bases. When none of those settles the word, it calls CompoundBase for every word, whether or not WordNet knows it as a lemma. CompoundBase only helps when the last part is an irregular form, as in grandchildren to grandchild. A compound made with a regular plural therefore falls through untouched. Because the compound step runs even for lemmas, a known word whose tail happens to look like an irregular form can be split wrongly. That is the police/lice and athletics/ethics trouble.

I want two things here. First, the whole compound search should sit behind !isLemma, so WordNet's own lemmas are never treated as compounds. Second, I want a new regular-plural step that runs only when the word has no entry at all. It tries each split point, from a first part of at least three letters up to a last part of at least four. The first part must be an entry with a nonzero LemmaMask that does not carry kName. That keeps names and random prefixes from passing as compounds. For the last part I reuse BestRuleBase rather than writing new suffix rules. That way "boxes" and "words" get the same treatment as standalone words, and the tag-count weighing still applies. I accept the base only when it is a noun with Use above zero and is at least three letters long. It must also be a prefix of the last part, so the result is just a leading substring of the word itself. That means no buffer is needed, unlike CompoundBase, and irregular tails stay with CompoundBase. I keep CompoundBase first so irregular compounds still win.

There are a few edge cases. The word must end in "s" but not "ss", which rules out "glass"-type endings cheaply. The Use requirement is what keeps "mistkeys" unchanged: "key" is a lemma but has no tag count. The split loop goes from short first parts to long ones and returns the first match, so the earliest valid split wins. That seems right for ordinary compounds, but it is worth keeping in mind. Restricting the regular step to words with no entry is deliberate caution. A word that has an entry but is not a lemma probably got its status for a reason, and I would rather not second-guess it here.

While I'm in this code I'll replace the bare 0x07 in the ListsItselfMask check with a named mask built from the Noun, Verb and Adjective lemma bits. I need to confirm that LemmaBit gives the same three bits, so the exception-list behaviour (bed, seed) doesn't shift.

The fixture needs "key", "word" and "mist" as nouns, plus a tag count for "word" but none for "key". The tests should pin "keywords" to "keyword" and keep "mistkeys" unchanged. Existing cases such as grandchildren and the various rule-versus-irregular choices must still pass. A case showing that a lemma like "police" is not split would also be good to add later.